The file has uneven blank-line spacing between top-level definitions. There is a double blank line after the color constants, and three blank lines between drawFitted and rightClickOpensMenu. Tidy it so each definition is separated by a single blank line, matching the rest of the file, with no change in behaviour.

The file mixes spacing conventions. A double blank line follows the BLUE_READOUT_TEXT_TRANS_COLOR constant, before fontForSize. Three consecutive blank lines follow drawFitted, before rightClickOpensMenu. Elsewhere one blank line separates definitions. The stray gaps look accidental and make the layout uneven. I collapse each run to a single blank line.

This is whitespace only. I touch no code, comments or declarations, so the constants, the drawing helpers and rightClickOpensMenu keep their exact bodies and signatures. I could run a formatter over the whole file, but that risks unrelated reflows in lines I have not looked at. Fixing only these two spots keeps the change small and easy to review. No test is needed beyond confirming the file still builds.